The MCAP writer header defines its own private transparent string hash so it can look up registered schemas and channels by string_view. That is duplicated boilerplate. The same heterogeneous-lookup map is probably wanted elsewhere too. Use one shared definition from the common layer instead.

Today Writer declares a nested TextHash with is_transparent, forwarding to std::hash<std::string_view>. Registry::ids_by_content is an unordered_map from std::string to std::uint16_t using that hash and std::equal_to<>. This lets callers find content with a string_view without building a std::string. That pattern is generic, and a local copy in the writer invites drift if other components define their own. I'd rather rely on a shared alias in common/text_hash.h, spelled common::TextMap<V>, and declare ids_by_content as common::TextMap<std::uint16_t>. The header then no longer needs <functional> or <unordered_map>, so those includes go. I'm assuming the shared alias is the same kind of map as today's, which still needs a look.

The shared header must keep both the transparent hash and the transparent equality. Otherwise find(string_view) stops compiling, since a string_view does not implicitly convert to a std::string. Any .cpp that named Writer::TextHash, or relied on this header for <unordered_map> or <functional>, needs its own include or the new name. That still needs a look. A test should pin down that a schema or channel registered twice gets the same id, and that a string_view lookup finds it.